Summing a neuron's weighted inputs is slow on big nets: every weight-value product is accumulated into the running sum as it arrives, one at a time. Neurons should sum all their weighted inputs for a step in one go, which is cheaper, while producing exactly the same digits and groups as before. A switch to keep the old per-product behaviour for comparison in tests is wanted.

Right now TNeuronio::AddWeighted calls inputSum_.AddProduct for each incoming product, so a neuron with many inputs does many separate accumulations. The weights and values stay put until the commit, so I can record pointer pairs in a vector of TInfinito::TProduct and hand them all to AddProducts at once in a new SumInputs. I keep a static SumAtOnce flag, defaulting to true, so tests can run both paths and check that they agree. AddInput is the tricky case: the sum's groups depend on the order in which things are added, so before adding a plain contribution I flush whatever is pending. Commit also flushes, since a lone element may be committed without the net having summed it.

Pending products have to be dropped wherever the sum is thrown away: in Reset and in DiscardInput. TRede::Propagate needs to call SumInputsAll after PropagateAll, inside the try, so a failure still discards everything. SumInputs becomes an override, so the base class and the element container probably need the matching virtual and the all-elements method. InputSum now excludes pending products; I'll note that. Tests should compare the two modes on the same net, including mixed AddInput and AddWeighted calls.